When a logo uses the outline style with a TrueType font and has ring decorations, the rings fill in the letters, so the outlined letters stop looking hollow. The rings should lie only around the letters and leave their insides empty, in both the raster picture and the exported vector regions.

Today PaintRings walks FOutlines from the farthest inward. For each non-empty outline it computes a coverage mask over the outline's bounding box, widened by one pixel and clipped to the area, and blends it in the edge's ink. Each outline covers the letters too. For filled letters this does not matter, because the face is painted over the rings. For dxfOutLine, only a stroke is drawn, so the ring colour shows through inside every glyph. The fix is to remove the letters' coverage from each ring mask when the style is outline and FPainter.TrueType() holds. I do this per pixel by subtracting the FLetters coverage and clamping at zero, which keeps anti-aliased edges soft.

The letter coverage is taken over the same region rect. I also check the ring mask for null, because an empty intersection yields nothing to subtract from. The geometry path must match. LogoGeometry::AddRings needs the letters so it can take them out of each outline, probably through ShadowSweep::Subtract, and its header declaration changes with it. A test row with outline, rings and glow should check that pixels inside the glyphs keep the background.